The sources have drifted from the project's formatting style. Some lines run past the column limit, and hand-wrapped calls, trailing comments and one-line if/else bodies are laid out differently from file to file. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. I want the main-window run tests, and the headers, form code and test helpers around them, brought into the style the formatter produces. Nothing should change in what the code or the tests do: every assertion, string and number must stay as it is.

Right now the main-window run tests have several lines that go past the column limit. One is the `for (QAction* action : {...})` loop over `form.Tool(tcAdd)` through `form.Tool(tcStart)`. Another is the `ApplyProgress` loop that steps `now` from 1000 to 10000. The `EXPECT_TRUE(... .endsWith(...)) << reason.toStdString()` line and both regular-expression checks in the remaining-time test are too long as well. Separately, the `MakeMediaFile` call for `cut30.avi` is wrapped by hand, splitting its designated initializer across lines where the formatter would not split it. None of this is wrong behaviour. It only means the file doesn't round-trip through the formatter.

I am not rewording anything. I am applying the formatter's layout. That means wrapping the long `for` header after the colon and pushing the loop body onto its own line. The streamed `<< ...toStdString()` on the `endsWith` check and on the first regular-expression check moves to a continuation line under its `EXPECT_TRUE`. For the `cut30.avi` call, the initializer list now fits on one continuation line, so I pack the braced initializer and `cut` together under `MakeMediaFile(`. I considered adding braces or making other readability tweaks while I'm in here. I'm not doing that, because the point is that a second formatter run is a no-op and the history stays pure whitespace.

The other files get the same treatment. The `TToolCommand` enum in the form header goes one enumerator per line, and the trailing comments on the click handlers are aligned. In the test helpers, the skins path and the `TAddRequest` argument are wrapped, and the `qWaitFor` lambda is reflowed. In the form code, the `BindGuarded` connect calls and `addAction` are wrapped, and one hand-split `skinMenu_->addAction` line is joined back together. In the muxer and source-quirks tests, the one-line `if/else` inside `OnLog` is split and the `MakeMediaFile` initializers are repacked. All of these need to land together, or the formatter check would keep flagging the stragglers.

The main thing to watch is the UTF-8 literals: "完成", "源文件不完整：只有 ", "帧画面，文件头声明 300 帧" and "^全部剩余时间：0:[2-3]\\d$". The formatter probably measures width in bytes, so lines holding Chinese text can get wrapped even when they look short on screen. That is acceptable. What matters is that no literal is split or re-escaped. I check by eye that each string is byte-identical afterwards, and the regex escapes like `\\d` and `2\\.0×` in particular.

A second thing to check is control flow in the reflowed `for` loops. Both still have no braces and a single statement in the body, so the `EXPECT_TRUE(action->isEnabled())` and `ApplyProgress` calls stay inside their loops. The `OnLog` if/else in the two FFmpeg test fixtures keeps the same branches: `level <= 0` still goes to `errors` and everything else to `lines`.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before. The run-state tests still need to see "完成" and the warning tooltip, the remaining-time cells still need to match their patterns, and `ExpectEveryCommandWorks` still needs to check every command. On top of that, running the formatter in check mode over these files should report no differences.